Deleting a condition, or running its destructor, calls the hub's forget. If no hub exists yet, that call first allocates one, and the allocation can throw on a path that must not fail. Forgetting a condition should never allocate or fail. In a program that never made a wait-set, it should do nothing.

Today `hub::forget` calls `the_hub()`. That lazily does `new Hub` the first time, so a condition deleted before any wait-set exists is the thing that builds the hub. Callers reach forget from a delete that has already changed the engine, or from a destructor. A `bad_alloc` there leaves things half done, or terminates. I want forget to be `noexcept` and to allocate nothing. The header comment and declaration need the same change.

I'll keep the hub where `the_hub()` publishes it: an atomic pointer, `made`, that its one-time initializer stores. forget only loads that pointer and returns early if it is null. This is correct because a condition is attached only after its wait-set made the hub. So any condition deleted after an attach sees the hub through that ordering, and if there is no hub there is nothing to detach. I could pre-create the hub at static init instead, but that would only move the allocation failure elsewhere. The engine's condition variables get a similar treatment: they are now made together with the engine mutex by the first lock. A test should pin down that deleting a condition in a program with no wait-set leaves the hub unmade. It should also check that after a wait-set exists, deleting a condition still detaches it and wakes that wait-set.